A parameter value that holds a comma, a brace or a line break, such as a vendor name like "ACME, Inc.", saves fine today but comes back cut when the project file is reopened. The editor should refuse such characters, whether they are typed or pasted, and log a line that names the parameter, so no value is silently truncated.

The project file separates fields with commas and entries with braces and line ends, and nothing in KeyFilter or CommitValue stops those characters from reaching a stored value. "ACME, Inc." reopens as "ACME". I want one check that both paths share. KeyFilter rejects a single typed key from the set ',', '{', '}', CR or LF before the Billboard length lock runs, and it does not set emptyBox. CommitValue rejects the whole text before any range check, because a pasted text reaches the box without passing through the key filter. Both paths log the same line, "<name>: a value cannot hold ',', '{', '}' or a line end".

This file's SetCommand table also needs cases. When "ACME, Inc." or "{x}" is typed into Vendor String, the output should be the usual length notice followed by the separator line, with exit code 1 and nothing saved. The other tests pin down that '.' still passes and that the slot stays unchanged.